Redrawing the places map is slow when there are many movies, because every map call is evaluated in the page on its own. A redraw should run all its calls in one go, in the same order. A call that throws should end only itself.

Today VScriptQueue::add takes one script. It either queues the script until the page is ready or evaluates it at once in the current frame. MapPlacesWidget::redraw makes one such call for removeAllMovies, one per movie for addMovies, and one for zoomAll. With thousands of markers, that is thousands of separate evaluateJavaScript round trips, and each one carries fixed overhead. I want an overload that takes a list. Before the page is ready it just falls back to queuing each script singly, so pending() and the queued signal behave exactly as before. Once the page is ready it joins the scripts into one batch and evaluates it once.

The catch with joining is that one throw would abort every later call. So I wrap each call in its own try/catch that logs the error to console.error. That keeps the current behaviour, where each script is its own evaluation. After the batch runs, I still emit evaluated for every script, in order, because tests wait on evaluated("zoomAll()"). The test should cover both cases. Before start, the list is queued item by item. Afterwards, a failing call in the middle still lets the later ones run, and evaluated fires once per call.